In a list control with an image list, rows that have no image draw their first-column text further left than rows that do, so the column looks ragged. Every row should keep the icon's space for aligned text. Hovering should stop showing the cell text as a plain tooltip.

Right now `CListModel::data` returns a decoration for column 0 only when `OnGetRowImage` gives a non-negative index. A row without an image gets no decoration, so the view lays its text out with no icon room and it starts further left than its neighbours. I'll have the model return an icon for every column-0 row whenever `m_pList->HasImages()` is true. `GetImage` then needs to return a blank icon of the same size when the index is not in the list, including -1. That means keeping an `m_blank` member, probably rebuilt in `SetImageList` from the size of the first image. I don't want a blank to appear when there is no image list at all, because that would indent text for nothing.

I'm also dropping `Qt::ToolTipRole` from the cell-text case. Probably the `CLabelTipCtrl` already shows truncated labels, so a tooltip with the same text would be a duplicate, though I still need to check that. A test should check three things: rows with and without an image start their text at the same x position, a list with no images has no indent, and the tooltip role returns nothing.